The make_pair helper only writes bottom-up BMPs, so there is no easy way to produce a pair of files where one holds its rows top row first. The program is being taught to read top-down 24-bit files, and we need real test inputs for that: the same random picture with changed pixels, but with the second image stored top-down. Make it possible to request that layout with an optional trailing "top-down" argument, leaving the four-argument form as it is.

Today main requires exactly five argv entries, writes Image0.bmp, then builds the second picture by XOR-ing 0x5A into one random channel of a PERCENT share of the pixels in `rows`, and calls Write with a positive height. I want a sixth argument, accepted only when it is literally "top-down". The usage check becomes "argc is 5, or the top-down form", so any other sixth argument still gets the usage message and exit code 2. The usage text and the comment at the top of the file should name the optional argument.

For the top-down case I leave the picture and the random changes alone, so the pixel content matches the bottom-up run exactly. After the changes I copy `rows` into a second buffer in reverse row order, using std::copy_n per row of `stride` bytes, and pass -h to Write. This only changes how the file is stored. I keep `rows` unchanged and flip into a new vector, not in place, because that is simpler and the memory cost is negligible for a test tool. Index arithmetic stays in uint64_t with explicit casts, like the existing loop. I still have to check that Write passes a negative height straight through to the header and sizes the row data from the buffer rather than from w*h, or it will misbehave. Any comparison using these pairs should then find the same differences as the bottom-up pair.